The client's receive calls wait for incoming data by calling the socket readiness check directly, so a subclass that supplies its own transport cannot steer those waits. ReceiveLine, Receive, WaitReadable and the chunked receive into a source all need to do their readiness waits through the client's overridable raw-call layer, as reads already do through RawReceive. Then custom transports and tests can control when input counts as available.

Today Receive, ReceiveLine, WaitReadable and ReceiveChunks each call WaitForSocket(socket_, SocketEvent::Readable, ...) straight on the handle. The actual reads already go through RawReceive, so a subclass can replace how bytes arrive but not whether the client thinks any have arrived. I plan to route all four waits through a virtual RawWaitReadable(socket, seconds, microseconds), which probably already sits in the raw-call slot next to RawReceive. Its return convention is zero for ready and non-zero otherwise, so each call site flips from testing !WaitForSocket to testing != 0. WaitReadable becomes ready-when-zero. The timeoutSeconds > 0 guards stay as they are, so a zero timeout still skips the wait entirely. I'd rather use the existing slot than add a separate hook, so every override point lives in one place. I should also check whether other waits, such as in ReceiveFrom, still bypass it.

The test should use a subclass whose RawWaitReadable always returns 1 and counts its calls, connected to a scripted server that has already sent a line. ReceiveLine returns 0, Receive returns 0, WaitReadable gives UTE_ERROR, and ReceiveToSource gives UTE_SOCK_TIMEOUT. That makes exactly four waits. Then a ReceiveLine with timeout 0 skips the wait and reads the full eight-byte line. This proves none of the earlier calls consumed data and the bytes really were on the socket.